Every field of a parsed SIP message becomes a string through one out-of-line span-to-string call that checks for the thread's arena and then copies through a further call. This per-field cost is paid on nearly every parse, so the arena path of field-string creation should become much cheaper.

Today ZelSpanToString rejects a null text or a length of zero or at least INT32_MAX, then trims at the first zero byte with strnlen. With a current CQzStringArena it copies through arena->Assign; otherwise it looks for a shared constant with ZelSIPConstantText and falls back to AssignBytes. The arena branch is the hot one while parsing, yet it pays for a call into this file and another into Assign.

I will move the arena branch into an inline wrapper in the header, built on an inline arena Make that bump-allocates in the newest block. This file keeps only the outside-arena path, renamed ZelSpanToStringOutsideArena, with its checks, constant lookup and heap copy. A null text is still sent to this path, where it gives an empty string. Make must also give an empty string for zero length; its length - 1 check wraps around so that zero fails. Spans that a scan has already passed over can use a plain variant that skips strnlen. Tests should pin down that arena results match the span and stop at a zero byte, that empty and null spans stay empty, and that outside an arena a constant is still shared.